In "Default" delay mode, animations do not play at the file's own speed. Every frame is held for a whole number of 50 ms ticks, and the leftover time is thrown away. A 120 ms file therefore shows a frame every 150 ms, and a 10 ms file shows one every 50 ms. A late tick counts only 50 ms of animation time. Separately, the Last button, the Next button and the frame slider can land one past the range, on the first frame of the next direction. Playback should keep pace with the clock, and navigation should stay inside the range.

Today `renderPeriod` returns a fixed `kDefaultTickMs` of 50 in Default mode. `advanceFrame` subtracts each tick's milliseconds from `countdown_`. Once the countdown drops to zero or below, it advances one frame and resets the countdown to the full `speed_`, so any overshoot is dropped. As a result, frame durations are rounded up to multiples of 50 ms and the error builds up frame after frame. `renderTick` also clamps any tick longer than 3/60 s to 0.05 s, so after the window has been dragged the animation simply loses that time.

I want the timer to fit the speed. Default mode will split the speed into the fewest equal steps of at most 50 ms: steps = ceil(speed/50), period = round(speed/steps), never below `kMinTimerMs`. A 55 ms file then ticks every 28 ms, and 120 ms ticks every 40 ms. Keeping the 50 ms ceiling means a still view with a long speed still redraws promptly after a change. Frames can then land exactly on ticks.

The timing itself moves to a carry model. A frame is shown at the tick nearest its due time: while the countdown is at or below half the period, I add the speed back to it and step one frame. This keeps the remainder, so the next frame is measured from when the previous one was due. That loop can advance several frames in a single tick, which matters in two cases. One is a late tick. The other is a speed below the timer minimum, for example 5 ms against a 10 ms tick, which gives two frames per tick. The per-tick cap rises to 250 ms (`kMaxTickMs`), so ordinary scheduling jitter is made up in full, while a long stall skips only a few frames instead of racing through everything it missed. With the larger cap, a pause would otherwise count as one late tick, so `togglePause` has to reset `lastTick_` when resuming.

The range bugs are separate but need fixing at the same time. `NavigateKind::Next` allows `current_` to reach `end_`, and `Last` sets it to `end_`, which is the first frame of the next direction. Next should stop at `end_ - 1`, and Last should go to `end_ - 1` when the range is not empty. `sliderMaximum` becomes count − 1, or 0 for an empty range. Both slider handlers should map their position through one clamped helper so a position can never fall outside the range. The Delay panel probably needs to show the file's own speed in Default mode, so the view interface likely needs a way to report it.

Tests should replace the old "rounds up to whole ticks" expectations. For several speeds, check the reported timer period. Then drive ticks with a few milliseconds of jitter and confirm that no frame is skipped and that frame n appears within half a period, plus the jitter, of n × speed. Also cover a 900 ms tick counting 0.25 s and advancing two frames at 120 ms with the carry kept, and a long pause not being counted as elapsed time.